Several tests split one outcome across consecutive expectations. In the folder-helper test, "making a deep folder succeeds and the folder is really there" is one claim written as two checks. It should read as one expectation, matching how the rest of the suite is being tidied, while still checking exactly the same things.

Today the test calls makeFolder on the deep path a/b/c, expects it to return 0, and then separately expects that std::filesystem::is_directory(deep) is true. Those two checks describe a single fact: the missing levels got made. The same pattern runs through other tests that are being tightened, where paired checks become one pair or tuple comparison, or one conjunction. Here the values are a return code and a boolean, so a pair comparison buys little. A single EXPECT_TRUE over makeFolder(...) == 0 && is_directory(deep) is the natural form.

Order matters because makeFolder has a side effect. It must still run first, and the && guarantees that. If it fails, the directory test is skipped, which is harmless because the expectation already fails. The cost is a vaguer message that no longer says which half failed. I accept that for a claim this small. The blocked case, a file sitting where a folder should go, stays a separate EXPECT_NE and still runs after the deep folder is made.